Each sniffed PostgreSQL connection keeps memory it only needs while it is decoding. The queue of pending commands, the buffer a message body is read into, and a small stock of finished command records all live in the connection itself. With many mostly idle connections this adds up, even though only one connection decodes at a time on a given task. An idle connection with no pending commands should hold essentially nothing. A connection with a few commands in flight should keep working without allocating on every command. Decoding behaviour and event output must not change.

Today the connection state owns three things that cost memory whether or not it is busy. The first is `pending`, a `std::deque<CommandPtr>`, which probably keeps at least one chunk allocated even when empty. The second is `msgBuf_`, a vector that keeps the capacity of the largest body it ever held. The third is `spare_`, up to 8 recycled `runningCommand` records. Multiply that by every open connection and most of it is dead weight. The sniffer contract is one call at a time per connection, and a decoding task runs one connection at a time, so the buffer and the spare records really belong to the task.

So I move the body buffer and the spare records out of the connection into thread_local storage. The spare pool becomes a thread_local vector shared by the connections of the task, and `kSpareCommands` can go up to 64 because it is now paid once per task, not once per connection. `newCommand` and `recycle` keep their logic: `recycle` still skips the Sync marker, null pointers, records someone else still holds (`use_count() != 1`) and a full pool. They only point at the shared pool. For the body, the framing code can hand over a view into the packet when the body lies in one packet, and only copy into a per-task buffer when it spans packets. Big copies are not kept past a threshold. That means `dispatch` takes a `std::span<const uint8_t>` instead of `std::vector<uint8_t>&`, and the handlers take `Payload` by value. `request_Query` can no longer build a span from `p.data()` through a mutable vector, so it should digest the text view directly.

For `pending` I could just keep a `std::vector` and erase from the front. But pop at the head is the common operation, and shifting every time is wasteful. Instead I write a small queue over a vector with a moving head index. `pop_front` resets the slot so the shared_ptr is released at once, then advances the head. When the queue becomes empty it clears, and it drops the storage entirely if capacity exceeds a few slots (8). A drained, idle connection keeps at most 8 slots of storage, while a chatty one reuses its slots. `push_back` compacts by erasing the dead prefix once the head reaches at least half the vector. That keeps growth bounded without compacting on every push.

The queue has to offer what callers use on the deque. That means `empty`, `size`, `front`, `back`, iteration from the head, `push_back`, `pop_front`, range `erase` and `clear`. `begin()` must start at the head and not at slot 0, or iteration would see reset slots. `erase` has to return `end()` after clearing when the range emptied the queue, because the old iterators are invalid by then. `pop_front` on an empty queue stays a caller error, as with the deque. Every user of `pending` still needs a look for deque-only calls such as `push_front` or indexing. `sendOlderEvents` builds a temporary `kept` deque and must switch to the new type. The `<deque>` include can go.

The thread_local pool relies on a record being recycled on the same task that will reuse it. A record may still be held elsewhere, and the use_count check covers that. I should check that nothing keeps a pointer into the shared body copy past the dispatch of one message, since the next message may overwrite it. The long-query path now writes into the copy and must copy the packet view first before appending the terminator.

Tests should pin FIFO order across interleaved pushes and pops, including across a compaction. They should check that an emptied queue with more than 8 slots of capacity releases its storage, and that `erase` over the whole remainder returns `end()`. Decoding must give identical events when a body sits in one packet or spans several, including the long query head. Spare records must never come back with stale callbacks or params.